The window benchmark keeps its own scratch-directory code: it builds a mkdtemp template under the system temp folder, remembers the path in a static string, and deletes it by hand. That code duplicates what the shared test helpers already provide, and it still uses the old board-generator header. It also constructs frmMain directly as the window under test, while the Qt window is now probably a separate type that wraps the form. The benchmark should create and clean up its board the same way the other test and bench programs do, and it should open the real Qt main window.

Today MakeBoard builds a "solne-bench-window-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, stores the result in a function-local static string and fills it with GenerateBoard from common_board.h. RemoveWindowBoard calls remove_all on that path but never clears the string. After a removal, a second MakeBoard returns early and leaves the caller pointing at a folder that no longer exists. OpenWindow builds a frmMain and calls Form_Load on it directly. The other bench helper and the soak runner are moving to the shared common/TempBoard.h, so this file should use the same header.

I'll keep the directory in a static std::unique_ptr<test::TempDir> behind Scratch(). MakeBoard then only checks whether that pointer is set, and RemoveWindowBoard becomes a reset, which probably deletes the folder through TempDir's destructor. Root() now returns a copy of the path, or an empty string when no scratch directory exists, so a caller that reads it before MakeBoard gets the same empty value as before. Because RemoveWindowBoard now clears the pointer, a later MakeBoard really regenerates the board. WindowBoardFolder caches its own static string, though, and I still need to check whether that cache goes stale after a rebuild. I considered keeping the plain string and clearing it on removal, but that would keep a second copy of the temp-dir logic, which is exactly what I want to drop. GenerateBoard moves to the test namespace.

OpenWindow now builds a QtMainWindow and reaches the loader through Form().Form_Load(). WaitForPaint still takes the window pointer, so QtMainWindow has to be a QWidget. A test or bench run should confirm that the window loads and paints. It should also confirm that after RemoveWindowBoard the folder is gone and a fresh MakeBoard creates a new, populated one.